When a format has never had its settings saved, the converter currently falls back to built-in values, such as no size and 512 kbit/s. Those values differ from the format's own defaults that the parameter panel shows. An untouched format should convert with its definition's defaults, so that what the user sees matches what is actually produced.

Right now BuildOutputOptions takes the store as a const TFormatParamStore&. It reads values through Choice, which was const and called settings_.ReadString with TBuilderChoices fallbacks. Those fallbacks are "null" size and "512" video bit rate, and they are independent of the panel's. So a format the user never touched converts differently from what the Default button would store.

The store now follows one rule for every read: a section with no stored choice is treated as if Default had been pressed. SeedUntouched writes DefaultWrites on the first read. If the file can't be written, it keeps the values in unwritten_. Because of that, Choice, PanelChoices and BuilderChoices become non-const, and both overloads here and their declarations have to take a mutable store. Callers holding a const store probably need a look too.

A test should pin down three things. An unstored format should build options that match its definition's defaults. A failed write should still yield those defaults. A section that already holds choices should still fall back to TBuilderChoices for missing keys.